Choosing Exit from the menu ends the program at once, even when the body holds unsaved edits. The close box asks first, so the two ways out behave differently. Choosing New mail also wipes an edited mail without asking. Loading a text file that contains control characters such as NUL gives the user no word about it. Exit should ask the same question as the close box and still write no settings. New mail should confirm before it discards edits, as loading a saved mail already does. A loaded file should report how many control characters were left out.

Today `runCloseSequence` asks "編集中の内容は、破棄されてしまいますが終了してもよろしいですか？" when `bodyModified` is set, and stops if the user says no. The exit entry's handler only checks `maybeSaveChildWindows()` and then calls `endProgram()`, so an edited body is lost without warning. The new-mail entry calls `startNewMail` directly, and that clears the subject and body unconditionally. `loadTextFile` passes the decoded text to `setBodyText` and ignores what happens to it.

I'll pull the close-box question into a small helper in this file's anonymous namespace, `mayDropEditedBody`, and use it in both `runCloseSequence` and the exit handler. That keeps the wording in one place, and exit still skips the settings writing that the close sequence does. I'm deliberately not reusing the compose side's `mayReplaceEditedMail` for exit. That check asks a different question and skips it when the body is empty. The close box asks whenever `bodyModified` is set, and exit should ask exactly what the close box asks. For new mail, though, `mayReplaceEditedMail` is the right fit. It is the same guard the mail list uses before loading a record, and starting a new mail is the same kind of replacement. So the new-mail handler calls it before `startNewMail`.

On exit, the child windows are asked first and the body question comes second. If someone agrees to the child windows and then refuses to drop the body, the program stays open, and whatever the child-window step did has already happened. I think that order is acceptable, but it deserves a look. For file loading, `setBodyText` now returns how many control characters it left out. When that count is positive, `loadTextFile` informs the user with `controlcharacters::leftOutMessage`, so the header for that goes into the includes. Clean files show no message.

Tests should pin down several things. Exit with an edited body asks the close-box question, ends only on yes, and writes no settings file. Declining keeps the program running. New mail with an edited, non-empty body asks before clearing. Loading a file with NUL and similar characters shows the count message and leaves only the remaining text in the body.